The three trade operations (buying, selling and editing a trade) each parse the typed shares, price and commission with their own copy of the same checks and messages, and buying and selling each fill a new portfolio entry with their own copy of the same steps. These copies can drift apart. Editing also checks the trade index against a literal 100 instead of the portfolio size used elsewhere. Every trade form should refuse bad input with the same message, and new entries should be stored the same way. Separately, the tests each carry an identical page-loading helper that should be shared.

Right now BuyStock, Sell and EditTransaction each start the same way. They call shareCount on f.shares and return its reason if the count is negative. They run number on the price and the commission and, if either fails, return "Please enter the price and the commission as numbers." BuyStock and Sell then both ask FreePortIndex for a slot and return the "portfolio is full" message when it is negative. They reset the entry to PortRec{}, fill in symbol, date, price, shares and commission, keep the extra only when vb::Val of it is positive, set Action, and call save(). They differ only in the action text, the RefId, and the gain that Sell writes into TradeDate.

The cause is copying, not any single bug. But EditTransaction shows where copying leads: it checks index against 100 while everything else loops to PortSize. I want that bound to follow PortSize so the edit check and the rest of the code cannot disagree.

My plan is two file-local helpers in an anonymous namespace. One parses the fields into shares, price and commission through out-parameters. It returns an empty string on success and otherwise the exact message the old code gave. The other stores a new entry, taking the action, the figures, a reference and a gain. A negative reference means the entry refers to itself, which keeps Buy's RefId equal to its own slot n, since n is only known inside the store step. Sell passes lotRef. TradeDate gets the gain when it is positive and 0 otherwise, so Buy passes 0 and Sell passes shares * (commission + lotPrice - price), as it computes now. I considered having Buy call into Sell's path, or a single function with a buy/sell flag. Both would mix in Sell's held-shares check and lot-price lookup, which make no sense for a purchase. Separate parse and store steps match how the three callers actually overlap, because EditTransaction needs the parsing but not the storing.

Edge cases. The order of refusals in Sell must stay the same: bad input first, then the held check, then a full portfolio. A full portfolio is still only noticed after everything else passes. For Buy, TradeDate was left at whatever PortRec{} gives and now is explicitly 0. That is probably the same value, but I should confirm the default. Passing lotRef as a qint16 means a negative lotRef would turn into a self-reference. Callers presumably never pass one, but it is worth keeping in mind.

In the tests, the sitePage helper is copied into several test files, and the IPO sheet test has a const char* version. I move a single version taking a QString path under the fixture site into the shared test helpers, declare it in their header, and delete the local copies. The IPO test then wraps its page names with QLatin1String or QStringLiteral.

Tests should pin down the following. A buy stores Action "Buy", RefId equal to its own index, and TradeDate 0. A sell stores Action "Sell", the lot's RefId, and the clamped gain. A winning sell stores 0 and a losing one stores the product. Non-numeric price or commission gives the same message from all three operations, and a bad share count passes through shareCount's reason. A full portfolio still refuses both buying and selling with the same text. Editing an index at or beyond PortSize, or a negative one, returns "There is no such trade." The fixture-based tests should keep passing unchanged with the shared sitePage.